The editor's tests, and the screenshot runner, reach straight into the editor window's public members: the variable tree, the drag-in-progress flag, the text boxes, the toolbar and its buttons, the icon list. Every test is therefore bound to how the form happens to lay out its fields, and the form cannot keep those fields to itself. I want the tests to reach controls and state through the shared fixture, by control name where that fits, so the form can hide its internals. The fixture header should also live with the other shared test support. No test should change what it checks.

Right now the node-moving tests drive everything through `editor.tvVariables`. They press keys on it, expand nodes, clear the selection, drop and read the drop highlight. They also read `editor.bArrastrando` directly to see whether a drag is still going on. Sibling suites do the same with `editor.txtClave`, `editor.Controles`, `editor.cmdGrabar` and `editor.ilIconos`, and the screenshot path in `RunEditor` hands `editor->tvVariables` to `ShowFirstLevels`. All of this only compiles while those members are public. That is the thing I want to stop depending on.

I'm not going to add a getter to the form for each member. Instead the fixture gets small accessors. One returns the tree, one reports whether a drag is under way, and one returns a control by name, typed when it is a button. The form already exposes `FindControl`, which the runner can use with a `dynamic_cast` to `TreeView`. Then the tests and the runner both stop naming member fields, and the form's layout can change without touching them. Because the by-name lookups use the control names, the tests also read much the same way as before.

The fixture header moves from the editor test folder into the shared support folder, next to `TreeAndStore.h` and `FaultyConnection.h`. The dialog fixture moves with it. Every test including either header needs its include path updated. Beyond the suites I know about, any other file that includes the old paths still needs a look, or it will break at build time.

In this suite the substitution is mechanical. The fixture's `Press` helper forwards to the tree accessor instead of the member. `UserSetExpanded`, `SetSelectedItem(Node())`, `UserDrop(0, 0)` and the `DropHighlight()` checks all go through the same accessor. Each check of `bArrastrando` becomes a check of the drag-state accessor. The tree accessor must hand back a reference to the one live tree, not a copy, every time it is called. Otherwise a drop made through one call would not show in a highlight read through the next. The drag accessor has to report the form's actual drag state, which for now is probably just the flag itself. It must also reflect the clearing of that flag after a confirmed drop or a drop onto nothing, and its staying set when a drop is refused and the drag goes on.

The other suites change in the same spirit. Text boxes are looked up by name, the toolbar's add, edit, delete and exit go through a toolbar accessor, and icon indexes are looked up by name. The save button's click is wrapped in a fixture helper, which `Grabacion::Save` and the Grabar reload case now call. Some calls still go through `editor` directly, such as `RequestClose`, `Unload`, `Modified` and `UserWindowKey`. Those look like the form's real interface rather than its fields, so I leave them.

No behaviour should change, so the tests themselves are the check. In this file every expectation has to hold exactly as before. A node that cannot move stays put and the key returns 0, while other keys pass through. A confirmed drop makes the node the target's last child and ends the drag with no highlight. A drop onto nothing ends the drag. A drop onto itself or onto a same-text target keeps the highlight on the target and the drag going. A drop onto a variable or into the node's own sub-tree raises the listed error ids and leaves the tree shape unchanged.